Scripts that introspect the Velko window object should get predictable answers. getProperties() should list the seven window properties in the order they are declared, not some incidental order. getMethods() should list every callable, including the reflection helpers, in a stable alphabetical order. A freshly created Velkoran should report a TabCount of 1. Script authors rely on these listings, and the behaviour should be pinned by a test so it cannot drift.

The existing window-script tests exercise Msg, ChangeTab and similar calls, but nothing checks what a script sees when it asks Velko for its property and method lists. Those lists come from however the object's members are stored. If that is a hash map or any unordered container, the output order can depend on the implementation, which makes the listings unreliable for scripts. That code still needs a look to see whether ordering is already guaranteed. The behaviour I want is that properties come out in declaration order (TabIndex, MainBarPosition, SubBarPosition, MainBarMax, SubBarMax, TabCount, FileBufferIndex) and methods come out alphabetically, ignoring case, so Msg sorts between hasKey and ShowFileBuffer.

The test follows the existing pattern in this file. It writes a script, opens the window, takes a log mark, runs the script through PM_Script, and compares the printed lines exactly. The lists are joined with "\r\n" and have no trailing separator. The test also covers constructing a Velkoran with new and reading TabCount, which should be 1.